Several source lines across the project, including two in the zip package reading code, run past the project's column limit. Include blocks are also out of alphabetical order in one file. The sources should match the formatter's configured style, so formatting checks pass and later diffs show only real changes.

In this file, two lines are too long: the call to zip_source_buffer_create inside OpenZip and the signature of ReadPackagePart. Both run past the column limit that the neighbouring lines keep to. The same kind of overflow appears in the header declaration of ReadPackagePart, in PreviewDialog, in tests and in a benchmark. Two include pairs in the benchmark are also unsorted. The cause is most likely that the formatter was not run after those edits. I am running the project's formatter over all affected sources rather than wrapping lines by hand, so every break follows one style.

The change to this file is whitespace only. The zip source is still created from bytes.constData() with flag 0. The ReadPackagePart parameters keep their order and types, and the header and definition still match. The include reorder should not matter as long as those headers do not depend on each other. A test for this is simply that the build and existing tests still pass and that a formatter check reports nothing.